The project's build does not compile cleanly once stricter conversion warnings are turned on. In the Qt key-modifier mapping, an `int` goes straight into the `fromInt` call of `Qt::KeyboardModifiers`, which triggers an implicit sign-conversion warning. The goal is a warning-free build, so that real problems aren't buried under noise, with no change in how modifiers are mapped.

At the moment `kitModifiersFromQt` takes the modifier bits as a plain `int` and passes them directly to `Qt::KeyboardModifiers::fromInt`. That call expects the flag type's own underlying integer type, `Qt::KeyboardModifiers::Int`, and it is probably unsigned. So this is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The same tightening is going on across the project: UChar32 passed to `char32_t`, signed positions used as vector indexes, iterator differences stored in `size_t`. Each of those now gets an explicit cast.

The fix is a `static_cast` to `Qt::KeyboardModifiers::Int` at the call site. I considered changing the function's parameter type instead, but callers probably pass whatever int Qt's event API hands back, so that would only move the warning elsewhere. Converting an int to an unsigned type of the same width keeps its bit pattern, so the cast keeps every bit. The `testFlag` checks for Control, Alt, Shift and Meta stay the same. A test should confirm that each combination of those four flags, passed as an int, maps to the same `KitModifiers` fields as before.